Test runs leave junk behind. If building the demo database fails, its scratch folder stays on disk after the error is reported. And when a test fixture creates a data server with new and never deletes it, the server process keeps running after the test program exits and its temporary folder is never removed. Every test run should clean up after itself: no stray server processes and no leftover folders, whether the setup fails or a fixture forgets to release its server.

Right now the demo template waits for the build process. If the exit status is bad or the database file is missing, it throws a runtime_error whose text includes the build.err contents. The folder is left where it is, because the destructor never runs when the constructor throws. The fix is to read build.err into the message first, then call remove_all on the folder with an error_code so cleanup can't throw, and only then throw. The order matters: if I removed the folder first, the error text would be lost. While I'm in the includes I'll also put fcntl.h in order with the other system headers and add algorithm.

The second problem is a DataServerProcess whose destructor never runs. The constructor already cleans up on failure and the destructor stops the server and removes folder_, but a leaked object gets neither. I'd rather not rely on every fixture being fixed. Instead I'll keep a process-wide registry in the anonymous namespace: a function-local static that holds raw pointers behind a mutex. The constructor registers the object as its last step, after the try block succeeds, so a partly built object is never listed. The destructor unregisters first. When the static is destroyed at program exit, it calls stop() and removes folder() for every server still listed. That needs stop and folder to be reachable from it; folder() probably already exists as an accessor, but I should confirm that.

A few edge cases. Because Instance() is first called from a constructor, the registry is built before any server that uses it. Function-local statics are destroyed in reverse order, so a server living in some other static object could outlive the registry, which is worth keeping in mind. A good test leaks a server with new, lets the program exit, and then checks that the process is gone and the folder was removed.